The per-user chat-peer table can be read — given a phone, we can look up the recorded peer — but nothing keeps it up to date. When the chat screen learns a peer's member id or name for a phone, it cannot save that mapping. That leaves the table stale or empty. We need to record a peer per phone, so later lookups by phone get the latest member id and name. Partial information must never wipe out what was already known.

Today DbChatInfoMap reads the table named from the logged-in member's own id: chatPeerByPhone returns the peer for a phone, and parseByResultSet collects the userName texts. There is no write path. The header describes the table as one row per phone with columns userId, userPhone and userName. The chat screen is growing into a full conversation screen and probably has to store peers as it learns them. So I am adding a static writer next to chatPeerByPhone that creates the table when it is missing, using createTableByUserID.

The table has no declared uniqueness on the phone column that I can rely on, so an upsert clause is not an option. Instead I read the newest row for the phone, ordering by rowid descending and taking one row. I merge the new values over the stored ones: an empty memberId or name keeps the stored value. Then I delete every row for that phone and insert the merged row, all inside one SQLite transaction so a failure leaves the old data intact. Deleting every row also cleans up any duplicates that older data may hold. Errors are caught and logged through logFailure, like the other calls here, and a missing database is a silent no-op.

Tests should pin down four things. First, a fresh record creates the table and reads back through chatPeerByPhone. Second, a second record for the same phone leaves exactly one row. Third, an empty name or member id keeps the earlier value. Fourth, duplicate rows collapse to one.